Two hex-view tests each carry the same six-line preamble: write the song bytes to the test folder as A.SON, click it in the file list, switch the side panel to the hex view's tab, and wait for the hex widget to be exposed. The copies have already drifted, since one keeps the returned path and the other discards it. This makes new hex-view tests tedious to write and easy to get subtly wrong. The setup should live in one place, so each test states its song and starts from a visible hex view.

Both theHexViewSelectsCopiesAndFollowsTheMap and theHexViewsRowsStandOnSixteensAndAClickBetweenBytesChooses open their test by writing bytes to A.SON through folder->write and calling clickFile. They then look up the "sidePanel" QTabWidget and the "hexView" HexViewWidget, set the panel's current widget to the hex view's parent, and wait with qWaitForWindowExposed. The first test keeps the path string that folder->write returns, but in the lines I have it is never used again. The second casts it to void. I want to move all of this into one private helper that takes the bytes and returns the hex widget. It will sit beside the other private helpers such as recentFiles.

The awkward part is QVERIFY inside a function that returns a pointer. QVERIFY expands to a plain return on failure, so it only compiles in a void function. I wrap it in an immediately invoked lambda. That compiles, but a failure now only records itself and returns from the lambda. The helper still returns hex, and the caller carries on against a widget that never appeared. QTest marks the test failed anyway, so I accept that.

Other options would be returning bool and verifying at the call site, or making the helper void and looking the widget up again. Both add back lines in every test, which defeats the point. The rest of each test stays unchanged, including its use of form->byteMap and its byte arithmetic. No new test is needed. Both tests passing as before is the check that the shared setup matches what each one did on its own.